When a run is interrupted, the notice naming its replay directory should name the whole directory for any path a configuration is allowed to give. Today a long but valid path probably comes out cut short, so the user is pointed at the wrong place.

set_interrupt_replay_dir keeps a copy of the directory, and format_interrupt_line later writes it into "on_interrupt:Run stopped by signal N; replay directory ... is incomplete." That copy probably sits in fixed storage whose size is chosen apart from the limit the replay tooling puts on configured text. The longest path that limit allows is one character short of kTextBufSize from tools/replay_gen/records.h, and the stored copy seems to cut it. The existing case, where the caller's output buffer is too small, is a separate matter and should keep working as it does.

I want to size the stored copy from kTextBufSize itself, not from a second hand-picked number, so the two limits cannot drift apart. The storage has to stay static, with no allocation, because the line is built in a signal context. The test should build a "/" plus kTextBufSize−2 character path, give an output buffer of twice kTextBufSize, use signal 15, and expect the full line back exactly.